The sound tests have grown repetitive. Several cases check the same things as their neighbours: tables spot-checked entry by entry, a red-shot playback test much like other playback tests, a separate test for calling the game's sound functions with no manager, and a separate boss-shot placement test that rebuilds a manager already set up elsewhere. A helper is also defined far below its first natural use. I want the suite shorter and easier to read, with related checks grouped, while it still pins down the same behaviour: the tables, silent operation without a device or manager, and where unplaced sounds are heard.

Today `SoundTables.SlotsCuesAndVoices` mixes structural checks with single-entry spot checks. The structural checks are that every slot is seen once, the load order, the null past either end, and the cue and voice mappings. The spot checks are `slotFile(17)` being the title track, `slotIs3D(14)`/`(16)`, cue 4 mapping to slot 1, and the cutscene player's `slotFile(1)` and `slotIs3D(3)`/`(4)`. The spot checks restate table contents. They break whenever a file name changes and add little beyond the structural checks. I drop them and keep the structural ones. For the cutscene player I check that `slotFile(0)` is null as well as `slotFile(5)`, so both ends of its table are covered, just as they are for the manager with 0 and 38.

`RedShotCueIsAudibleAndEnds` writes one tone, plays cue 0, and waits for it to stop, then checks the mix peak. The cue-to-slot mapping for cue 0 is already in the table test. Other device tests probably already show that a loaded slot is audible and stops on its own, but I should confirm that before removing this one. If nothing else covers "plays and ends", I keep it.

Two tests exist only to build a context that a neighbour already builds. `TheGamesSoundCallsDoNothingWithoutAManager` asserts `g_sound` is null and calls every game-facing function. That fits at the end of `NoDeviceMeansSilenceWithoutFaults`, after the cutscene player is shut down, so I merge it there and rename the test to cover both the no-device and no-manager cases. The assertions that `g_sound` and `g_cutsceneSound` are null must stay. The merged part depends on the earlier part having cleared the globals, and those assertions guard that.

`TheBossShotHasNoPlaceOfItsOwnAndIsHeardAtTheListener` creates a device-less manager, installs it as `g_sound`, and sets a listener position. `SoundsWithoutAPlaceOfTheirOwnPlayAtTheListener` already does all of that inside a block where `g_sound` points at its manager. So I move the boss setup into that block, after the `PlayVirav` check and before `g_sound` is cleared. The message-box responder still has to return Ok, because the models are absent. `g_projectiles` and `g_hero` must be reset before the block ends, and the responder must be reset too, or later tests inherit dangling pointers. The boss expectations stay as they are: animation 6 with `m_charge` 1 returns the animation to 0, and slot 4 is placed at the listener.

Using `expectAt` in that earlier test means moving it up next to `waitMs`, out of the anonymous namespace further down. The existing loop over `slots` can then use it too, in place of three separate `EXPECT_FLOAT_EQ` lines. The slot number goes in as the message through `std::to_string`. The temporary lasts until the end of the full expression, so the `c_str()` pointer is fine.

In the breathing test I replace the 99 updates, the check that the countdown reads 1, and the final update with a single loop of 100 updates. After it, the countdown reads 200 and the breath slot is not playing. This loses the intermediate value, but the key behaviour is still pinned: starting from 100, the wait restarts at 200 when nobody breathes. Overall, the retained assertions should still cover table bounds, silence without a device or manager, and listener placement for unplaced sounds, including the boss's bolt.